The report header reads a recording date out of a file name that contains backslashes, as if the backslashes were folder separators. Here a backslash is an ordinary name character, so such a file is wrongly dated. It should print no date, as the import already treats it.

Today the header-date logic treats both "/" and "\" as separators. "Data\5\m200903071405.cv" therefore prints "2009-03-07 14:05", exactly like "Data/5/m200903071405.cv". The rest of the project now counts a name with backslashes as one name and never as a path: the import calls "x\1\m209901010104.cv" "not a record". So the report disagrees with how records are listed and checked, and a stray file could be shown as a dated recording.

I'll make only "/" a separator when the last component is taken. Then the backslashed string is one whole name, it does not fit the m<yyyymmddhhmm>.cv form, and the date stays blank. PatientIdForRecord, now declared next to the store, probably splits paths the same way and still needs a look so the patient header agrees. In the test I'll keep the forward-slash case dated and pin the backslash case to an empty date, marked as one name. The 30 February case and the rule that only the file's own name counts stay as they are.